The 8×8 patch search ranks candidate windows by covariance over window variance, the regression slope of the patch on the window. That favours faded, lower-contrast windows over the true location. A half-contrast copy beats an exact copy, and on a natural photograph the exact copy often loses to a weaker neighbour in flat areas. Tracking and mapping then land on the wrong pixels. The search should rank windows by how well they correlate with the patch, so that an exact copy always wins wherever its window passes the minimum-variance filter.

Today `Patch8x8Matcher::run` computes, for each window in the disc, the covariance term K and the floored window variance Vw. It drops windows with K ≤ 0 or Vw below the minimum. It then keeps the window with the larger K / Vw, compared by cross-multiplying in `HasHigherCovarianceRatio`. K / Vw is the slope of the patch regressed on the window, so it grows as the window's contrast falls. A 50/150 copy of a 0/200 checkerboard block has half the K and a quarter of the Vw, which doubles its ratio. The existing test `LowContrastCopyWinsWithScoreOne` even encodes this as intended behaviour. On the photo tests, the comment about textured places shows the workaround: flat regions were avoided because a weaker neighbour beat the exact copy there.

The quantity we want is correlation, K / sqrt(Vw · Vp). The patch variance Vp is the same for every window, so ranking by K / sqrt(Vw) is enough. I'll square it to avoid the root and cross-multiply to avoid division: K² · bestVw > bestK² · Vw. K can reach about 2^26 and Vw about 2^14, so the products reach about 2^66 and overflow int64. I'll do the comparison in `__int128`, which keeps it exact. Doing it in double or long double would also work numerically, but rounding could break exact ties, and ties matter here.

Ties are real. A half-contrast copy scales K by exactly 1/2 and the floored Vw by exactly 1/4 (10000 versus 2500 for the 0/200 board), so both sides of the comparison are equal. The comparison stays strictly greater-than, so the first candidate in scan order keeps the win: rows top to bottom, then left to right. The score is 1 either way. The K ≤ 0 and minimum-variance rejections stay as they are, so degenerate windows still never win. I should check that the initial bestK and bestVw still behave correctly as the "nothing yet" state under the new comparison.

The tests need reworking. `ReferenceSearch` has to rank by K·K/Vw in long double to stay an independent check. The low-contrast test becomes a tie test on a flat 100-grey frame, with an exact copy and a low-contrast copy 8 pixels apart in the patch's phase, so they touch without overlapping. The cases put each copy above, below, left and right of the other, and each case expects the earlier one in scan order. Each case also checks agreement with the reference at radius 5. The minimum-variance test can share the low-contrast painting helper. The radius test used a board with one low-contrast copy that won on slope. Now the board's own exact copies would tie everywhere, so it needs a flat frame holding a single exact copy 4 pixels right of the prediction.

The strongest new check walks the whole photograph, flat parts included. It takes a grid with step 12 and margin 12, since a radius-5 window reaches 11 pixels from the prediction. It admits blocks whose variance is at least 100 and predicts each one at (x+2, y−2), so the true place is neither the disc centre nor its first candidate. It expects the exact location with score 1 every time, and more than 500 admitted places so the test cannot pass vacuously. The test's comment records that under slope ranking the copy won at only about one place in ten.

Outside this file, the pipeline changes because matches now land elsewhere. The map-generation test's map-point count rises from 575 to 838, and any other golden counts downstream of the matcher probably need a look too.